Exporting a full card is slow at the manifest. A card holds tens of thousands of files, and recording each one's digest in the manifest, then writing the manifest out at the end, costs far more than it should. The time goes into bookkeeping: ordered lookups for every line, duplicated digest strings, and many small temporary buffers for the text. Please make recording digests and saving the manifest fast on cards this size. The manifest's content, its line format, its escaping of names with backslashes or newlines, and how it merges with an existing manifest must stay exactly as they are.

Today `Manifest::setDigest` lowercases the hex digest twice and inserts the cleaned path into both `m_digests` and `m_set` with plain `QMap::insert`. Each call searches the map. `save()` then reads any existing manifest into `merged` and inserts every entry of `m_set` into it, another search per line. Finally it builds `content` by concatenating the `QByteArray` that `formatLine` returns for each entry. So every line makes a few temporaries, and the content buffer grows step by step.

The export records files in card order, which is also path order. Almost every new key is therefore larger than any key already in the map. I will insert with the end iterator as a hint when the map is empty or `lastKey() < path`. The comparison must be strict: an equal key, such as a path recorded twice, or an out-of-order path, falls back to the ordinary insert. That keeps replacement and sorting correct. I considered a hash plus a sort at save time, but the maps are used in order elsewhere, and the hint gives nearly the same gain without changing their type. The digest is lowercased once into a local, and both maps share that one implicitly shared copy.

In `save()`, when the folder has no manifest yet, `merged` comes back empty. Copying `m_set` is then the whole merge, with no per-key inserts. When there is an existing manifest, the loop stays as it is. I expect this path to be rarer, and it is harder to shortcut, because the two key sets interleave.

For the text, I will move the formatting into a helper that appends to a caller's buffer, and keep `formatLine` as a thin wrapper over it so its output and callers stay the same. Before writing, I sum an estimate of the size and reserve it once. Each line gets the digest, three bytes for the two spaces and the newline, and three bytes per UTF-16 unit of the path. Three bytes covers any BMP character in UTF-8, and a surrogate pair is four bytes over two units, so plain lines never outgrow the reserve. Escaped names add a leading backslash and doubled characters, but each escaped character is one byte written as two, under its three-byte share, so they stay within the estimate too. The escaping branch must produce byte for byte what the old code did: the leading backslash, then backslashes doubled, then newlines written as `\n`.

Tests should pin several things down. `formatLine` should give identical output for a plain name and for names containing a backslash or a newline. A saved manifest should be byte-identical, both for a fresh folder and for a merge with an earlier manifest. Paths given to `setDigest` out of order, or repeated with a new digest, should still come out sorted, with the last digest winning.